The resilience test that compares our recovery from damaged MP3s against mpg123 keeps its own private way of running mpg123, apart from the shared helper the other tests use. The two drift apart. The shared helper still writes mpg123's output straight to a file, which garbles it when a damaged stream holds a frame of another sample rate or channel count. It also returns nothing when mpg123 exits non-zero after giving up part way. Every test should get mpg123's reference output one way, and that way should hold up on damaged input.

Today the resilience test file defines its own Mpg123, which runs mpg123 with -q --no-gapless -s and pipes stdout through cat into a file through the generic Decode helper. The comment explains why: written straight to a file, mpg123's output is garbled from the start when the damage holds a frame of another sample rate or channel count. The shared Mpg123Samples in the support code redirects straight to a temporary raw file, and it keeps the samples only if std::system returns 0. On a damaged file mpg123 probably exits with an error after writing a good part of its output, so that helper would throw away exactly the output the resilience comparison needs.

Rather than keep two copies, I want the shared helper to own the behaviour. It should pipe through cat, carrying the comment with it. It should accept any result from std::system other than -1, which means the shell could not be run at all, so whatever mpg123 wrote counts. The header comment needs to say this: partial output from a damaged file counts, and the result is empty only when nothing is written. Then this test includes support/decode_file.h and calls Mpg123Samples for both the clean and the damaged decode, and the local Mpg123 goes away. That assumes Pcm is the same vector of int16_t samples that Mpg123Samples returns, which I still need to check.

Other users of Mpg123Samples on clean files should see no difference. The one looser case is a failure partway through a clean file, which now returns a short result instead of an empty one. The existing assertions in the resilience test cover that: at least 30 seconds of clean frames from each decoder, and the offset alignment between them.